When lines are picked for weak-key practice, every weak key counts the same. Weak keys are given worst first, yet a line full of the fifth-worst key ranks just as high as one full of the worst. Lines drilling the worst keys should come first.

Right now scoreOf adds one to score.weak for each character found anywhere in weak_keys. better then ranks lines by weak count per character, cross-multiplying so the comparison stays exact. That makes the order of weak_keys meaningless to the ranking, even though callers list the worst key first. The fix is to weight each hit by where the key sits in the list: the distance from the found key to weak_keys.end(). That gives the first key the full list length and the last key one, for five keys five down to one. It keeps score.weak an integer, so the exact cross-multiplied comparison in better and the stable tie order stay untouched. Fractional weights would give up that exactness.

The comments need updating: the one over better, the one on getChosen, and a new note on scoreOf. An empty weak_keys list still scores zero. A test should take U"qwert" with texts "tt" and "qaa". There "qaa" scores 5 over 3 characters and "tt" scores 2 over 2, so index 1 must come first, giving the sequence {1, 0, 1}.